A bare `super(...)` call inside a subclass constructor does nothing: it is looked up as a variable and rejected because the Super object is not a function, so the parent constructor never runs on `this`. Calling `super()` this way should invoke the class the constructor extends, the same way the other call path already does.

In opsObjects, the function-call path resolves the name through getVariable. When the name is `super`, that returns the activation's Super object. That object is not a function, so the code pushes undefined and returns, and the base constructor is skipped. The method-call path with an empty name already has a Super branch. It calls `__constructor__` with `o->superThis` and sets callHolder to `o->superProto`. So I add the same branch to the function-call path, right after the lookup and before the isFunction check.

In both places I read `__constructor__` with findOwn instead of get. A prototype-walking get could pick up an inherited `__constructor__`, while the value callScript defines is an own property of the Super object. If the property is missing, calling an undefined Value should give undefined rather than calling something unrelated. In the other file, callScript now takes `__constructor__` from the holder, and callMethodFound changes how super climbs the chain. A test should cover a two-level class chain where `super(x)` sets fields on `this`, using both the bare call form and the member call form.